The installation settings file gives no way to set how long one HTTP exchange may take before it is abandoned. The limit can only be changed in the code. An installer or user on a slow or unusual network should be able to lengthen or shorten that deadline from the settings file.

InstallationSettings::load reads the ini file through small helpers: readText for strings, and readPort, which guards its read with a try/catch. Nothing reads a time value. The settings struct needs an httpExchangeDeadline member, a std::chrono::seconds with a sensible default. Whoever builds the HTTP client probably needs to pass it on, and that code still needs a look. I will add a readSeconds helper in the same anonymous namespace, modelled on readPort. It calls getInt with the current value as the fallback. It accepts only a strictly positive number, and it swallows Poco::Exception so a malformed entry leaves the default in place.

I am treating a value of zero or a negative value as "keep the default" rather than "no deadline", because a zero deadline would fail every request. The key is "http.exchange_deadline". Tests should cover four cases: a missing key keeps the default, a positive integer is taken as seconds, zero or negative is ignored, and non-numeric text is ignored without throwing.